When picking a capture region or a colour on screen, the only way to place the selection precisely is with the mouse, and getting it exactly right to the pixel is fiddly. The arrow keys should nudge things by one pixel: on their own they move the whole selected region, with Shift they grow or shrink it from the right or bottom edge, and while no region exists yet they move the pointer. Nothing may ever leave the screen or collapse to a single point. The colour readout should also offer the colour as a hex code such as #0AC8FF, ready to paste into other tools.

The geometry helpers in this test file already cover the region label, the info lines (InfoColorLine prints "RGB：(r,g,b)" and InfoPointLine prints "鼠标点：(x,y)"), the capture delay bound, and where the picture window goes relative to the mouse. None of them handles keyboard input, and there is no hex form of the colour. I want the key handling to be pure functions of a rectangle or point, the key, the Shift state and the screen bounds. That way the rules can be tested here against kScreen rather than only through window messages, and the message handler just calls them and redraws.

The coordinates are inclusive: the screen's last column and row are 1919 and 1079, and a region whose right equals its left counts as one pixel wide. For a plain move I shift both edges together and refuse the step if either edge would cross the screen. Clamping only one side would quietly change the size, so a region already against the left or top edge stays where it is. With Shift I move only the right edge (left and right arrows) or the bottom edge (up and down). Growing stops at 1919 or 1079. Shrinking stops before the edge would pass the opposite one. A region one pixel wide therefore does not shrink further. A region two pixels wide and one pixel tall, such as 10,20 to 11,20, must also refuse, because shrinking it would leave a single point, and I treat that as degenerate rather than as a region. For the pointer I clamp the point to the screen, so a step right from 1919,0 stays put and a step up from 5,5 goes to 5,4.

The hex text is the red, green and blue bytes as two uppercase hex digits each, with a leading #. RGB(10, 200, 255) becomes #0AC8FF. The uppercase and zero padding are worth pinning down because they are easy to get wrong.

Outside the helpers, the window procedure probably needs to route WM_KEYDOWN for the four arrows to these functions. It would call the pointer one before a region exists, then move the cursor and refresh the magnifier and label. Where the hex text appears on screen or gets copied still needs a decision. The tests cover each arrow direction with and without Shift, each screen edge, the two shrink limits, the two pointer cases and the exact hex string.